The fuzzers keep directories of seed inputs for sound and BMP parsing, but nothing checks that those seeds are still valid input. A seed that the reader rejects gives the fuzzer a weak starting point. The normal test suite should fail when any seed stops parsing.

Right now the sound tests cover reading and WAV export, but nothing opens the seed files under the fuzz seeds directory. If the format or the reader changes, a seed can silently become input that ReadSound rejects. The fuzzer then starts from garbage and only probes the early-exit paths. I want a test that walks the fuzz_sound seed directory, found relative to BRAE_TEST_DATA_DIR, and reads every file with ReadSound. I use test::ReadBytes so reading matches the other tests. Each failure should name its path. I'm doing the same for the BMP seeds with ReadBmp.

I iterate the directory instead of listing file names. That way new seeds get checked without touching the test. An empty or misplaced directory must not pass quietly, so I count the entries and require more than zero. The test needs std::filesystem, so its include should be checked in this file too. The new test sits in its own brae namespace block after the existing WAV export tests.